The un-premultiply step for cairo ARGB32 pixels is published in the header as a separate row-level function. The only use left for it is turning a whole surface into an Image, since the document renderer is probably going back to producing a full Image instead of handing rows straight to the PNG writer. I want that helper off the public interface so the header offers only the whole-surface conversion. The pixels produced must stay exactly the same: the same rounding, the same clamping, and the same treatment of fully transparent and fully opaque pixels.

Right now unpremultiplyRow is a free function in the easel namespace, and the header declares it alongside imageFromSurface, pulling in cstdint for its uint32_t and uint8_t parameters. imageFromSurface builds a rows lambda that works out each row's start from data plus y times stride, and the start of the matching output row in out.rgba, then calls the helper. For pixels whose alpha is neither 0 nor 255, the helper divides each channel by alpha with rounding, (c * 255 + a / 2) / a, clamps to 255 and writes RGBA. A large picture is split into two halves, and the second half runs on its own thread, with kPixelsPerThread as the threshold. The separate row function probably exists only so another path could un-premultiply rows one at a time. With the PngRows.h includes and the Scene set-up going away elsewhere, nothing should need it any more.

I could make it static or move it into an anonymous namespace. But the lambda is its only caller, so I'll put the loop inside the lambda. The per-pixel arithmetic stays exactly as it is, and the header declares only imageFromSurface. The signed ptrdiff_t offset for the row start and the size_t index for the output stay as they are, so large images don't overflow int. Alpha 0 keeps whatever channel bytes cairo left, which should be zero. Alpha 255 passes through unchanged. The clamp still guards channels that are larger than their alpha.

Dropping cstdint from the header means I need to confirm the header has no other use of the fixed-width types. I also need to confirm the source file gets cstdint and algorithm, for std::min, on its own. I'll search for any other caller of unpremultiplyRow across the project before removing the declaration. A test should pin down byte-identical output for a surface with mixed alpha values, including rounding cases like alpha 1 and 128. It should also use an image large enough to take the two-thread path, to check both halves land in the right rows.